Every async file operation (create file, read file to buffer, file operations) hand-writes the same script-callback invocation: push a result, then ok, the user value and the cancelled flag, returning four values. Other async loaders repeat it too. This copy-paste invites drift in argument order or count between operations. The callback shape should be defined in one place and every operation should produce it identically.

Today each OnComplete in these async IO classes calls callback_->Call with its own lambda. The lambda pushes an operation-specific first value: the file handle or nil via PushFileHandle, the buffer via kit::push_buffer, or the operation kind as an integer. It then pushes success, callback_->PushUserValue, and cancelled, and returns 4. Only the first push differs. The XML, bitmap and icon loaders elsewhere follow the same pattern, except that their ok value is success && !cancelled. I'll add a protected template helper on BaseAsynIO, CallWithResult. It takes a lambda that pushes the result and an explicit ok flag, and it supplies the trailing user value, cancelled and the count of four.

Passing ok explicitly lets the loaders keep success && !cancelled while the file operations keep plain success, so behaviour does not change. I prefer a lambda argument over a virtual PushResult hook, because the first push captures per-call state such as the buffer pointer and reads naturally inline. The helper runs the pusher synchronously inside Call, so capturing by reference is fine. A test should check that each operation still delivers exactly four arguments in the order result, ok, user value, cancelled, including the cancelled and failure cases where the result is nil.